When a command such as choosing a preset arrives just after a different unit is plugged in, it can act before the headset has said which unit it is. It should go to the new unit and its file, never the previous unit's file. A unit that never answers should get a clear, prompt refusal.

In followStatus, the session loads a unit's settings when the headset names a new identity. It then sets m_unitKnown. It announces modes and may raise the "Device Change!" notice. Nothing tells a listener that the unit has just become known. So a command service that wants to hold a unit-bound command until unitKnown() holds can only poll. Polling is what lets a preset slip into the previous unit's file. I'll record m_unitKnown before it is set and emit a new unitReady signal only on the false-to-true edge. I emit it after announceModes, so a listener that resumes a held command sees the loaded unit and its modes. Reusing unitChanged is wrong. It only means "another unit", and it says nothing for the first unit after open.

The command service has to hold unit-bound commands until that signal or a timeout, whichever comes first. The rig passes it a 500 ms wait. Commands that need no unit, like mic-volume, must not wait. Tests should pin three things. First, with delayed replies, a preset served while unit B is unknown lands in B's file and leaves A's file byte-identical. Second, a silent unit gets the ExitNoReply refusal with its message. Third, mic-volume still succeeds on that silent unit.